The lists of subtitle file types have drifted apart. The CLI error message hard-codes ".srt, .ass, .ssa, .vtt, .sub or .idx". The session warning says only ".srt, .sub or .idx". The file dialogs use a separate hand-written table. All of them should come from the single table the subtitle readers use, so that messages, dialogs and the `--types` style listing always name exactly the formats that can actually be read.

Right now `FillSubtitleFilter` in the extension-filter code keeps its own six rows (srt, ass, ssa, vtt, sub, idx). `IsSubtitleFileName` builds a static filter from it. The CLI error text and the `TSession::AttachSubtitle` warning each spell out their own extension list, and the warning has already gone stale. Rather than patching those strings, I route everything through the readers' format table. `IsSubtitleFileName` becomes a check that `SubtitleFormatOf(file)` is non-null. `FillSubtitleFileFilter` and `SubtitleFileExtensions`, declared in the session header, feed the dialog and the messages from that table. The old `FillSubtitleFilter` declaration and its rows leave the extension-filter module.

In this file, `BuildProject` builds a subtitles filter it never uses, so that goes. The bad-subtitle error then uses `SubtitleFileExtensions()`. `TypesText` switches to `FillSubtitleFileFilter`, and so does the main window. The extension-filter tests that exercised subtitle rows go away. New tests should check that `IsSubtitleFileName` matches extensions in any case (".IDX", ".ASS") and rejects ".txt". They should also check that the messages list every reader format.